The birth-year field is read differently in different places. The care-children check treats any text under four characters as 1990, while the input reader only defaults an empty field, so a short entry like "85" can be read two ways. Every reader should interpret the field the same way, with one default year.

Right now ActPVKinder falls back to 1990 whenever the text in LEdiGebJahr is shorter than four characters. Otherwise it calls StrToInt, and the result feeds the under-23 or before-1940 rule. LeseEingaben, by contrast, defaults only an empty field and parses everything else. Its range check also runs only for texts of four or more characters. ActBerechnenExecute overwrites a short field with "1990" between the two reads, which hides the mismatch on that path. Even so, the rule lives in three places, and the literal 1990 is repeated again in the field preset, the reset value and the BerechnungsEingaben default.

I'll put one pair of helpers next to the main window's field table. One says whether the field holds a year. The other returns the year it stands for. Both sit beside a single default constant, and every reader calls them, so they cannot drift apart again. A test should check that "", "85" and "199" all give 1990 in both ActPVKinder and LeseEingaben, and that "1950" gives 1950. It should also check that only an actual year is rejected when it falls outside 1900 to the calculation year.